The replay tool can only run the trigger engine's on-fix rule. It cannot replay a GPS log with predictive firing, where the engine fires between fixes. Each recorded firing also carries only a fix index, sensor and node, so there is no way to tell when or where it happened, or whether it came at a fix, at a predicted entry, or late. I want predictive runs replayable and their firings fully reported.

Today the replayer's `Options` has no way to ask for predictive mode. Its `Firing` records the index of the current fix, the sensor and the node. That was enough while every firing happened during a fix. With `RunState::predictive` set, the engine can fire from `kPredictedTimer` between fixes, or fire "late" at a fix whose path already crossed a region. A bare fix index then misstates the firing. I add a `predictive` option, default false, so existing replays are unchanged. I also add an override of `TriggerOnFix`, since the predictive rule needs each fix's UTC time for speed and the time of entry, and the replayer is the consumer that must hand it on.

Each `Firing` gains the replay clock time, the UTC time of day, the kind, and a latitude and longitude. `fix` now means the last fix at or before the firing. I take the sensor and kind from the engine's firing hook, stored in `firingSensor_` and `firingKind_` just before the switch. That is more exact than mapping the node back with `SensorOfNode`. Both must reset after each switch, so that a switch with no hook call falls back to the node lookup and counts as `AtFix`. The UTC value must stay -1 when the fix has none, and it should wrap at midnight. Tests should pin down three things. A predicted firing has a `timeMs` after its fix and the `Predicted` kind. A missed crossing is reported as `Late`. Non-predictive replays still give `AtFix` firings at the fix's time.